Sound file readers are looked up by extension, and the match is exact. A file named "MUSIC.WAV" or "Theme.Ogg" finds no reader, even though the same name in lower case would work. Pictures already accept extensions in any case, and sounds should behave the same way.

Today RegisterSoundFileReader stores each factory in Readers() under the extension string exactly as it is given. FindSoundFileReader then calls find with whatever extension the caller passes, so the lookup is case-sensitive. The header comment says the comparison is exact and lower case. A file whose extension has any upper-case letter therefore gets nullptr, and the sound simply doesn't load. I can fold case at the caller, but that would need every call site to get it right. Folding it inside the registry covers both directions in one place, since ToLowerCopy from StringUtils already exists and Config uses it for its keys. So I lower the key on register and on find, which needs the StringUtils include.

Registering "OGG" and "ogg" now lands on the same slot, and the later registration wins. That seems right to me. I also update the header comment to say any case is accepted, the way pictures are. A test should register under "wav" and find the reader under "WAV" and "Wav". It should also register under upper case and find under lower case, and check that an unknown extension still returns nullptr.